The game remembers best times but keeps no record of how a player does over time. There is no way to see how many games were started or finished at each level, how many hints and seconds went into them, or a run of daily puzzles. Players want those statistics. Counting should begin only when the player first opens them. It should count only the plays that would count for best times. Trouble with the statistics file should be reported and never lost. Players also want an option to show how many of each digit are still to be placed.

Today a finished play in `Recount` goes to `RecordBestTime`, and only when the play is recordable. A write failure comes back through `UnableToWrite` into `result.Error`. Nothing else is tallied. `StartNewGame` resets the clock and returns. `DealToday` seeds from the day's number and adds a help line. I want a statistics file next to the settings, found the same way `BestTimesPath` is through `SiblingPath`. Its suffix is ".stats". The game writes to it at three moments: a level's game starting, a completion, and a daily puzzle played.

The deal is counted in `StartNewGame`, because every level deal passes through it, and it goes in as `Start(level)`. The daily deal calls `StartNewGame` and then adds `PlayDay(today)`. It adds this only when the start reported no trouble, so one file problem does not come back twice. The completion belongs inside the branch that already records a best time. That keeps the statistics' idea of "counted" the same as the best times': a loaded game without a level, or the on-screen solve, never reaches that branch. Putting it there also lets the existing `FRecordable = false` cover undo and redo, so a play finished, taken back and finished again counts once. A rated game is the odd case. Its completion may pass through the best-times branch, but I believe its deal never went through the start count. So I guard the completion with `!FRated`; otherwise the levels would show more completions than starts. I still need to check that rated deals really skip `StartNewGame`.

The updates take a lambda over `TStatistics` and go through one helper, `CountInStatistics`. That helper turns whatever `UpdateStatistics` reports into a `TText`. There are two kinds of trouble: a failed write, reported as `UnableToWrite`, and a damaged file set aside. For the second the message names the kept copy, path plus ".damaged", and says counting goes on in a new file. When the best-times write already failed, that message wins, and the statistics message is used only when the best times were written. The lambdas capture level, seconds and hints by value, since they run inside the update call.

Counting should start only once the player opens the statistics. The file should not appear just from playing, so `UpdateStatistics` probably leaves a missing file alone; I need to confirm that. `OpenStatistics` creates the folder when `FPlaces.CreateFolders` is set, begins the file dated `FToday()` if there is none, and reads it into the caller's copy. Any trouble comes back in the result.

The digits-left option is simpler. `CommandState` reports `FPlayerOptions.DigitsLeft` so the menu can tick it. `DigitsLeft()` starts every digit at nine and sets slot 0 to zero. It then walks `Play().Cells` and lowers the count for each placed value 1 through 9, never going below zero even when a digit is placed too often. The window greys a spent digit on the wheel. The header needs `<array>`, the statistics header, the new declarations and a setter.

The test should check several things. No file exists before the statistics are first opened, and opening them sets the start date. Two level-2 deals add two starts. A completion adds one, with its ticked seconds, and adds hints when a hint was used. Load and solve add starts but no completion. Undo then redo does not count twice. Two daily deals count one daily run and two starts. A rated deal and finish leave the level counts as they were.